Opening the setting estimate on a large run freezes the whole window: the rows are read on the interface thread, with no sign of progress and no way to stop. Every change to the prior reads all the rows again, so typing a prior into a file of millions of rows stalls on each keystroke. The estimate should read a run's rows once, in the background, with a progress bar and a cancel button. Changing the prior should only reweigh what was already read. Closing the box, or switching to another run, should drop that work without waiting.

Today `TEstimateBox::Show` takes a `const RunRecords&` and keeps a raw pointer to it. It hands the same pointer to the next-games panel and calls `Refill`. `Refill` runs `EstimateSetting(*records_, prior_)` on the interface thread. `PriorEdited` probably ends in `Refill` too, so every valid prior typed walks every row again. The header comment makes the caller keep the records unchanged while the box is open, and `RunReplaced` exists only to null the pointer and stop the prediction when they change. `ToolCommands` even deletes the box early because a running prediction reads the session's records. The freeze has one cause: the row reading is done synchronously, and done again for each prior, when only the weighing depends on the prior.

So I split the estimate in two. A job computes `SettingEvidence` from the rows once per run, through `WeighRows`. `Refill` then calls `EstimateFromEvidence(*evidence_, prior_)`, which is cheap, so prior edits stay instant. The box gets a `JobLane<std::optional<SettingEvidence>>` on the shared `JobService`, and a `JobTicker` that copies the lane's per-mille progress into a new bar whose range is 0 to 1000. That is the same machinery the next-games panel is moving to, so one pattern serves both. Rather than borrow a reference whose lifetime the caller must guard, `Show` takes a `RunRef`. The job captures the ref by value, so the rows stay alive for as long as it reads them. That also lets `ToolCommands` drop its early delete.

The lane's error handler runs on the interface thread. It turns the exception into a message with `JobFailure`, using the out-of-memory and generic failure texts, shows it through `dialogs_`, and returns an empty optional. A failure then takes the same path as a cancel: `Weighed` sees no evidence, resets `run_` so a later `Show` reads again, and shows the cancelled note. When evidence does arrive, it is stored and passed to `NextGames->SetRun` together with the run, so the prediction can reuse it instead of reading again.

Edge cases. `Show` on the same run returns early if that run is already read or still being read; it must not restart the job. `RunShown` with the current run does nothing. With another run, it forgets the lane, hides the bar, drops the run and the evidence, and tells the panel about the new run with no evidence. `done` already stops a running prediction. It must now also forget a reading in progress and reset `run_`; otherwise reopening the box would hit the early return and wait on a job nobody tracks. `CancelClick` ignores clicks when nothing is being read, and disables the button after the first click so it cannot ask twice. `SetReading` shows or hides the bar and the button together, resets the bar to zero, stops the ticker when reading ends, and disables the next-games page while reading, since the prediction needs the evidence.

Other changes: the header gets the new constructor signature, `Reading()`, `CancelClick`, `RunShown` in place of `RunReplaced`, and the new members. The `NextGamesPanel` constructor takes `JobService`, and its `SetRecords` becomes `SetRun`. `ToolCommands` passes its jobs through and forwards `RunShown`. New texts are needed for cancel, running, cancelled and the two failures. Callers of the old `RecordsChanging` path still need a look.

A test should check several things. Editing the prior after a read does not start a second job. The bar and the button are visible only while `Reading()` is true. Cancelling leaves the cancelled note, and a later `Show` of the same run reads again. `RunShown` of another run clears the estimate. Closing during a read returns at once and leaves `Reading()` false. The panel is disabled while reading and re-enabled afterwards.